The lab-PC command-line tool can replay a pupil's session and print the class register, but it cannot exercise the teacher's side. We need two more commands so that end-to-end tests on a lab PC can drive these paths the way the teacher's screen does. One is `labpc teacher PASSWORD`: it should set the teacher's password if none has been chosen yet, then check it, and print whether it was set here and whether it is right. The other is `labpc delete NAME`: it should remove a pupil, like "ELIMINA ALUNNO". The usage message should list all commands.

Right now main dispatches only two forms. "play" takes three arguments, and "class" opens the register and prints it through showClass. Anything else prints a usage line naming only those two and returns 2. showClass gets its data by calling SchoolServer::openRegisterSource with registerPlace() and serviceName(). The teacher's password and pupil deletion can only be reached through the GUI, so a script has no way to test them on a real lab machine.

I'll add two small functions that follow the showClass pattern. Each opens a RegisterSource and works on source.queries, so they reach the same register the server uses and don't open their own database. For the password I build a TeacherPassword on *source.queries. I call choose only when isChosen() is false and remember whether that happened. Then I always run check and compare the result with Check::Right. The output is "scelta " when the password was chosen here, followed by "giusta" or "sbagliata". A script can then tell first-time setup apart from a later correct or wrong login. This command always returns 0, and the verdict lives in the printed text. For deletion I need the same key the GUI uses, so I include register/PupilKey.h and pass pupilKey(name) to deletePupil. That way a name typed with different case or spacing probably resolves the same way as on screen. The exit code is 1 when deletePupil reports failure, for example when the pupil is unknown.

Each new form needs exactly one argument. Other argument counts still fall through to the usage text, which I extend, and the exit code there stays 2. Tests should pin down four things: the first run prints "scelta giusta", a rerun with the same password prints "giusta", a different password prints "sbagliata", and deleting the same pupil a second time exits 1.